The export table's documentation no longer matches how entries are read and used. The user options text is stored with "\n" endings as read, not "\r\n". The user-matching routine needs to tidy that text in place on entries handed out as const. Several defaults and output formats are undocumented. The header should state the real contract.

Today `ExportEntry::options` is a plain string, and its comment shows a "\r\n" ending. The tokenizer in the new exports source treats only blank, tab, "\n" and ";" as separators, so the stored options text probably ends in "\n" as read. Callers get entries through `export_of`, which returns `const ExportEntry*`. That leaves `exps_isuser` no clean way to do its in-place tidy-up: trimming the line end and making sure a blank closes the last name. Without that, the last name in the text may not match. I could `const_cast` at the call site, or copy the options string on every lookup. Instead I make `options` `mutable` and say exactly who changes it and why, so everyone else can keep treating entries as read-only.

While I am here, I document three things:
- `access` stays `ACCESS_READ_ONLY` when a line has no ";" code.
- `rw_hosts` keeps only addresses, not names.
- `exports_line_server` and `exports_line_console` each end in exactly one CR LF, and their `clients` and `rw_hosts` arguments are names joined by single blanks.

Tests should pin down:
- options text that lacks a trailing blank, or ends in "\n", still matches its last name after `exps_isuser`;
- a repeated call leaves the text stable;
- a line without ";" loads read-only;
- each writer's output ends in a single CR LF.